The same ASCII case-insensitive name comparison is hand-written in several places: the Firebird column-name matcher, the hash-map key equality, INI lookups, path comparison and the XML writer. These copies should be replaced by one shared helper, so that every caller has the same folding rules and a fix only needs to be made once.

Today `SameName` compares column names by checking the lengths, then folding only 'a'–'z' to upper case and comparing byte by byte. Other files do the same: `NoCaseEqual`, the INI `EqualsNoCase`, and the link writer's lower-casing lambda. `SamePath` and `Tilde` use `std::tolower` instead, which depends on the locale. These copies can drift apart. I am having `SameName` forward to the shared `util::AsciiEqualNoCase` in util/ascii.h. I keep `SameName` as a thin wrapper rather than renaming its call sites, so the rest of this file stays untouched.

The helper has to keep exactly today's meaning here. Unequal lengths fail. Only ASCII letters fold. Bytes at 0x80 and above, such as Shift-JIS lead bytes, compare unchanged. The `NoCaseHash` that sits beside `NoCaseEqual` must fold the same way through `AsciiUpper`, or hash and equality will disagree. A test should pin down mixed-case equality, a length mismatch, and a high byte that must not fold.